Our PDU property harness walks decoded frames and checks read answers and names, but it never looks at the alternate access a variable entry can carry. Alternate access is now decoded as a real selection (index, range, component) and the server reads and writes selected parts of variables from it. Nothing yet shows that what we read from an alternate access can be written back faithfully. Wanted: wherever a decoded PDU carries a list of variables, every alternate access that reads as a path must write back and read again as the same path.

Right now the harness decodes a PDU and looks at a few parts of it. For confirmed requests it reads the object name of a GetVariableAccessAttributes request. For responses it reads texts, access results and domain attributes. For unconfirmed information reports it reads the list of access results. The variable access specifications in these PDUs are decoded but never inspected. That was reasonable while MmsAlternateAccess was an opaque SEQUENCE OF Asn1Any. It is now a structured choice of selections, and the VMD turns it into an AccessPath in ReadSelectedPart and WriteSelectedPart. A named-variable-list member is resolved the same way, through SelectedPartVariable. The conversion between the wire form and AccessPath is therefore on the server's main path, so it needs the same round-trip scrutiny the harness already gives other structures.

The property I want is this. If MmsReadAlternateAccess accepts an alternate access and yields a path, then building a fresh alternate access from that path must succeed. Reading that new one must then succeed and give an equal path. I compare paths rather than bytes on purpose. The wire form can say the same thing in more than one way, and the path is what the server acts on. Byte equality would fail on inputs that are perfectly acceptable. When reading the original fails, I skip that entry. The reader is allowed to refuse selections it does not support, and the server already maps that refusal to an access error. Forcing success there would be wrong. I probably need to confirm that AccessPath supports == in a way that compares kind and value per step. I also free the written value with Asn1FreeValue against MmsAlternateAccessType so the harness stays clean under leak checking.

Alternate access shows up wherever an MmsVariableList appears. A read request and a write request each carry a variable access specification, and an information report carries one too. Only the listOfVariable alternative has entries with alternate access; a variable list name does not. A DefineNamedVariableList request and a GetNamedVariableListAttributes response carry a listOfVariable directly. I'll write one helper that walks a variable list and checks each entry that has an alternate access. A second helper dispatches a variable access specification to it. A third dispatches confirmed requests by service.

The request dispatcher runs before the existing GetVariableAccessAttributes handling in the confirmed-request case. The response dispatcher gets a new case for GetNamedVariableListAttributes. The information report checks its access specification after its results. Entries without an alternate access are skipped early. The header comment at the top of the file should state the new property alongside the existing ones.

What the harness pins down is exactly that read–write–read is stable on the path for every accepted alternate access. That covers nested selectAlternateAccess chains, index ranges, components and allElements, whatever the reader accepts. It is enforced through Require, the same way as the existing checks. A failure in the writer or a mismatch between writer and reader shows up as a failed Require. Inputs the reader refuses are silently skipped.